Matching every new token and walking every merge window costs more than it needs to, even when slice screening never turns on. Each search builds a screen object that carries its own slice query and a 64-entry trial table, zeroed on every call. Pricing a token's screen also first asks whether the slices decide its pairs, even when there are too few candidates for the screen to pay anyway. I want these searches to pay for slice screening only when it is used. The matches found, the trial shifts handed to the bitmap tests and the screened counts must all stay exactly as they are.

Today a `Screen` holds a full `SliceQuery` and a `trialOf[64]` array. `searchCell` and `walkWindow` value-initialise one with `{}` members, so every call clears both even when `on` is false. Separately, `screenCost` starts by calling `slicesDecide` and returns -1 when the slices do not decide. `screenPays` then checks `cost >= 0 && candidates >= cost`. So every token pays for `slicesDecide` before anyone knows whether the candidate count could reach the cost. In `firstMatch` that happens once per token. In `firstMerge` it happens on every call.

I'll split the two questions. `screenCost` becomes pure arithmetic over shift trials, black pixels and box. The decide test runs only after the count check passes. In `firstMerge` that is a short-circuit: `marked >= screenCost(...) && slicesDecide(...)`. In `firstMatch` a token can be searched in several cells, so I'll carry a small per-token record through `searchCell`. It holds the cost and a tri-state decides flag, -1 until a cell's window first pays, then cached. With that, `screenPays` goes away.

For the storage I could keep the query in `Screen` and just skip the zeroing. But the screen object would stay large and get copied into `WalkScreen`. Only one screen is ever under way at a time, so the query and the trial table can live in the tokenizer next to `queryScratch`. `Screen` shrinks to `on`, `prepared`, `slices` and `passing`. `screenCandidates` then prepares into and screens through the tokenizer's fields. A small helper returns the trial for class j: the stored shift when its `passing` bit is set, else -1. That replaces the duplicated expression in both callers.

The risk is the "one screen at a time" assumption, which I have to check rather than trust. Inside the candidate loops, `testClass` and `tryMerge` run between reads of the trial table. If either of them ever starts another search or screen, it would overwrite the table the outer loop is still reading. `walkWindow` also keeps `screen.prepared` across iterations, keyed by `a->stamp`. If anything prepares another query in between, for example a token search started from a merge, the prepared flag would point at a clobbered query. I need to look at those paths. If nesting exists, the state has to be re-prepared or saved. The trial bytes are only meaningful for classes whose `passing` bit is set, so leaving stale bytes for the others is fine.

Other work: update the comments on `screenCost`, `Screen` and `screenCandidates`. Fix the brace initialisers in `searchCell` and `walkWindow` to the new four-member layout. `screenCost` must no longer be read as possibly negative anywhere. Any remaining caller that relied on -1 meaning "does not decide" needs to call `slicesDecide` itself. I'll search for other uses of `screenCost` and `screenPays`.

Tests should pin down that behaviour is unchanged. Matches and offsets found by `firstMatch`, merges made by `walkWindow`, and the screened and tested counts should all be identical on a corpus that mixes decided and undecided token sizes. A token whose slices do not decide must never be screened, however many candidates it has. A token with a cost above the candidate count must not screen either. A case where a merge walk and token searches interleave would also show whether the shared tokenizer state gets clobbered.